On a two-core machine the main window starts sluggishly and lags on keys typed while it starts. Reading the spelling dictionary competes for CPU with the window and the browser engine as they come up. Spelling should still arrive, just without slowing the window's start.

Today the NotesEditors constructor kicks off the dictionary reading right away: it reuses a shared SpellChecker if another window has one, and otherwise reads one aside on a std::async thread. That thread runs at normal priority exactly while the window builds itself and WebArea::StartInTurns brings up the browser engine. On two cores it takes one core away from them. My plan is to move the start into a separate StartSpelling, which returns early if m_spelling is already set or a read is already under way. The main window calls it through a 500 ms single shot after firstFrameDrawn. The reading thread also lowers itself to niceness 19 with setpriority on its own gettid. I prefer this to deferring the reading by a fixed timer in the constructor, because the first frame is the real signal that startup is done.

The guard matters if firstFrameDrawn fires more than once. In the same file, SetListCommandsEnabled moves inline into the header, which then needs to include QAction. The WebArea comment gets its two-core timings. A test should check that StartSpelling is idempotent, that constructing NotesEditors no longer starts a read, and that a second window still reuses a dictionary that has already been read.